Merging a closed-year file back into the ledger is slower than it needs to be on large ledgers. The check for accounts that the earlier file uses but the ledger lacks looks at every transaction line, not every account. Restoring the lines the close kept scans the whole ledger. Running that restore after the copy also means freshly copied lines could be caught by it. The merge should give the same result, only faster and without that overlap. The "are these two paths the same file, hard links included" test should also be usable outside the merge code.

Today `checkEarlier` refuses a merge when some line in earlier.Transactions names an account that main.Accounts does not have. It runs a NOT EXISTS probe against Accounts once per earlier transaction row until it finds a miss. A closed year usually has many lines but only a few accounts. If I first reduce earlier.Transactions to its distinct Account values and probe once per account, the answer stays the same and the work shrinks to roughly the size of the chart. The `LIMIT 1` and the `Apologize(AccountMissingText)` path stay as they are.

In `MergeLedger`, the current order is: remove, copy, reactivate. The copy inserts every earlier line that is not already held in main under the same ID, account and voucher. It gives no ID, so each copied row gets a fresh one. After that, reactivate clears Prior on any main row whose ID, account and voucher match an earlier row, unless the `prior` expression says the row was brought forward into the merged year too. It is a correlated EXISTS over all of main.Transactions. That is costly, and it also looks at rows the copy has just written. A fresh ID could coincide with an earlier line's ID that has the same account and voucher. Such a copied line would then lose the Prior value the copy gave it. I want reactivate to touch only lines the close kept.

So I run reactivate before the copy. At that point the kept lines are the only main rows dated in the merged year. I bind ?1 to the day after `run->date` and limit the update to `Date < ?1 AND Prior <> 0`. The candidate IDs come from a join of main and earlier on the held condition, with the same date bound and `NOT prior`. The `prior` parameters keep their place from ?10 via `bindFrom(reactivate, 10, priorParams)`, so ?1 does not collide with them. I turn `held` into a bare condition fragment so it can serve both as the join condition here and inside the copy's NOT EXISTS subquery, which now carries the `SELECT 1 FROM main.Transactions w WHERE` part itself. `result.Reactivated` and `result.Added` still come from `sqlite3_changes` right after each statement. Reordering does not change what the copy inserts, because reactivate only alters Prior, and held does not look at Prior.

Edge cases: a kept line that was also brought forward into the merged year must keep its Prior, which the `NOT %2` in the subquery preserves. Rows dated on or after the day after `run->date` are never touched, even if their IDs happen to match earlier rows. A merge with no kept lines should report zero reactivated and copy everything. I should check that `DateFromText(...).addDays(1)` binds in the same date representation the Date column compares against, since the closing code binds `plan.NextYearStart` the same way.

Separately, the static `sameFile` moves out of the anonymous namespace as `IsSameFile` and gets a declaration in the header. The stat-based device and inode comparison is unchanged, and the merge-into-itself refusal now calls it under the new name. Other callers, probably in the closing or opening code, can then share it. I need to look for any remaining references to the old name.

Tests should cover these cases. A merge where the earlier file uses an account the ledger lacks is still refused. A merge with held lines reports the right Reactivated and Added counts and leaves Prior set on lines brought forward into the merged year. A copied line whose new ID equals an earlier ID with the same account and voucher keeps the Prior the copy gave it. Merging a file into itself through a hard link is still refused.